A Value is bigger than it needs to be. A number carries a 32-byte text, so every element of a list or a dictionary pays for that, even though nearly all texts and numbers are short. I want a Value to fit in 24 bytes, with texts and numbers of up to 22 bytes kept inside it and longer ones on the heap. Lists should stay cheap to grow and shrink. Parsers should be able to build an object from all of its members in one go. Several threads must still be able to read one shared dictionary at the same time.

Today a Decimal stores its text in a fixed storage_ array with a tag_ byte, and the object is 32 bytes whether the text is short or long. Moving one copies the storage and resets the source to "0". Value's text() gives back a pointer, which is nullptr for anything that is not a text. The per-thread block cache works in 64-byte granules with 64 size classes, and only dictionary entries use it, through allocateEntries and deallocateEntries. That granule is too coarse for small lists, and the 32-byte number sets a floor on Value's size.

The real fix is a single inline-or-heap text representation that texts and numbers share. Decimal then holds that one member, its copies become defaulted, and a moved-from Decimal is set to "0" by an inline assignment. At 23 bytes plus the kind byte, Value comes to 24, and I will lock that in with a static_assert in the tests. Because a text no longer necessarily lives in a std::string, text() should return an optional view rather than a pointer into one. The existing check that Value(1).text() is null therefore becomes a comparison with std::nullopt, and callers now dereference the optional. Other callers of text() across the project still need a look.

List becomes its own sequence type with a data pointer, a size and a capacity, allocated through the same block cache. So the cache is renamed to allocateBlock and deallocateBlock and refined to 16-byte granules with 256 classes, which keeps the 4 KiB ceiling. I am writing List myself rather than wrapping std::vector so that it can use this allocator and keep a small header. That means I own the awkward cases. push_back of an element of the list itself has to survive reallocation, so the argument must be built before the old storage goes away. Copy-assignment to itself must be harmless. A moved-from list must be empty. at() past the end must throw out_of_range. Growth must throw length_error once the list is full.

For dictionaries, building from a span of members should give exactly what setting them one by one gives: the same key order, the last value winning for a repeated key, and the values moved out of the members. This has to hold on both sides of whatever size makes the dictionary build its index; I test counts of 0, 1, 5, 12, 13 and 40. reserve followed by clear must leave the dictionary reusable, with old keys gone. Lookups must also stay free of writes visible to other threads from the very first find, whether the dictionary grew entry by entry, was copied, or was reserved whole, because the JSON parser reserves before it fills.

The length test pins the boundary itself. It runs texts and numbers of fifteen lengths between 0 and 24 and of 100 bytes, with the points around 8, 16, 22 and 23 picked because copy steps and the inline limit fall there. Each one is copied, moved and reassigned through the in-place string constructor, and the bytes must come back unchanged while the original stays intact.

The List test drives a list through growth, ranged erase, inserts at the front, middle and end, resize up and down, the count constructor, copy independence, move, clear and emplace_back, and compares against a literal list along the way. The thread test has two threads read three 5000-key dictionaries from different starting points and expects every key, plus one missing-key miss per dictionary, to be found correctly.